Today the link's traffic log holds only command names and the bytes that whole commands send or read, so a window can't show the serial line byte by byte as it happens. I want an opt-in record of every byte written and read, in order, that a viewer can follow live. It should cost nothing when no one is watching.

Right now SetLog only appends to mMcpLog. It adds "R:" and "W:" hex lines, or a text line ending in gEOM, and nothing tells anyone the log grew. WriteFirst writes to the port without logging, and DoSerialRead logs nothing of what arrives. So a viewer would have to poll mMcpLog and would still miss the wire itself. I'll add a logAppended signal that both SetLog overloads emit with exactly the text they append, and skip the emit when nothing was appended. I'll also add a mLogTraffic flag, off by default because a log line per byte is needless work. When it's on, WriteFirst logs "W:" and DoSerialRead logs "R:".

One catch: RbCmdSend for TRANSMITION already logs its EC write. With the flag on, that write would appear twice, so I'll suspend the flag around that WriteFirst and restore it afterwards. The test needs to pin three things. First, TRANSMITION still logs once with the flag on. Second, an SRAM read logs "W: F7\rR: F7\r…W: 00\rR: 55\r" in order. Third, the concatenated signal text equals mMcpLog.